Two call-control behaviours have no test on the wire. When an outbound call's INVITE times out with a 504 cause, nothing checks that a CANCEL is sent for that call. When an inbound offer is refused for lacking a common codec, nothing checks that the peer gets a 488 final response. The tests should require both, because the peer must see the call end properly.

In the outbound timeout test the loop already checks that the SIP status moves off the waiting state, that the disconnect cause code is 504, and that the cause text matches. It never looks at what reaches m_peer, so a call could time out locally and leave the far end ringing. After the cause checks I want to wait with receive_starting(m_peer, "CANCEL ") and compare its Call-ID, read through header_value, with the Call-ID of the INVITE. That shows the CANCEL belongs to this dialog and not to another loop iteration. This runs once per case, so each timeout has to produce its own CANCEL.

In the inbound codec-mismatch test, the current check only says that no "SIP/2.0 200" arrives within 400. That passes even if nothing at all is sent. I would rather wait for any "SIP/2.0 " response and require status_line to be exactly "SIP/2.0 488 Not Acceptable Here", which matches the disconnect cause the test already asserts. If status_line or header_value are not already test helpers, I need to add them. The call-control code probably needs a look too, in case it does not yet send the CANCEL or the 488.